When the HEX file is rebuilt partway through a production batch, the next chip still gets programmed, even though the log names the old file and the old checksum. Program All may also pick up the new file and drop the serial and the chosen fields. A changed file should fail the chip without writing anything, and that chip should still appear in the log. The serial stays for the next chip, so the record matches what was actually programmed.

At start, Production copies the session image into base_ and records the file name and its sha256. Each next_chip restores session_.image_ from base_ and puts in the serial. Nothing checks whether the file on disk still matches. Program All probably reloads a file that has changed, which would replace the serial image with the new contents while the log still names the old checksum. So I will capture the file's stamp when the batch starts, taking it from session_.app_.source. I need the FileStamp type from app_state.h and stampfile from source_file.h. Before touching the image, next_chip compares stampfile(setup_.hexfile) against that stamp. Reloading the file myself would be the wrong fix, because sha256_ and base_ would go stale partway through the log.

The existing putserial failure path counted the chip as failed but skipped the log, which is a gap of its own. I will fold both cases into one lambda, notrun. It sets the message, increments counts_.failed, appends a log row when a logfile is configured (keeping that status in logged_), and stores last_. I also set record.serial before the putserial attempt so the row carries the serial. The header comment needs a line about the new behaviour. A test should run one chip that passes, then rewrite the file. The next chip should fail with "changed on disk", its program word should stay 0x3FFF, next_serial should still be 8, failed should be 1, and the log should hold three rows.